When a file manager starts the desktop program through "Open With" and passes a file, the program opens its main window and ignores the file. The user then has to drop or pick the file again. A single file given on the command line should become the input file, just as when it is dropped on the main window. Any other kind of argument list should leave startup as it is.

Right now runDesktopApplication ignores argc and argv. It takes the instance lock, starts the toolkit, calls openDesktop(true) and enters the event loop, so any path that is passed in is lost. My plan is to handle the parameters after openDesktop and before OnRun. At that point the main window exists and acceptFileIntoWindow can take the file the same way a drop does. I do not want to write a second loading path, because reusing the drop route keeps the behaviour identical. I will put the check in its own function, acceptStartFile, which takes the parameters without the program name. That makes it easy to test without real argc and argv.

The rules need to be strict. It must be exactly one parameter, not empty, not starting with '-' (so that options are left alone), and it must name a regular file according to isRegularFile. A file manager passes the whole path, but someone typing a command may give a relative name, so a path without a leading '/' gets getcwd prepended. That needs <climits> for PATH_MAX and the platform files header. If getcwd fails, the path is left as it is. Tests should check that two parameters, an option, an empty string and a missing file all change nothing, and that a relative name is made absolute.